The data-tools tests are unreliable in two ways. When the build never generates the recordings, the number-word check fails with a long list of "missing" words instead of saying the recordings weren't built. Two build trees running the index test at once also collide in one shared temp folder. Both should give clear, independent results.

In EveryNumberWordHasItsFile the test walks every number word and gathers the absent ones into `missing`. If the recordings step never ran, every name ends up in that set and the failure looks like a naming mismatch. I want to assert first that one known recording, `_65.wav`, exists under `som/letras`. If it doesn't, the test stops right there with a message saying the build did not make the recordings, and names the folder. That file is just a sentinel. If it turns out to be the wrong choice, this check should probably pick a different name, not get dropped.

IsFoundByTheSynthesizer uses a fixed `sonaris-datatools-index` directory under temp_directory_path and runs remove_all on it. Two build trees (say debug and release) running ctest in parallel can wipe each other's files. The directory name only needs to be stable for a given tree, so I suffix it with std::hash of SONARIS_BINARY_DIR rather than using a random name that leaves clutter behind. That macro has to be defined for the test target, and the build setup still needs a look to make sure it is.